The fetcher tests build each Fetcher through a fixture helper that only forwards the fixture's services and settings with an empty callback, and hands back a unique_ptr. Every test then has to dereference that pointer to make a request. The indirection hides what a test constructs and adds heap ownership for no reason. Each test should construct its Fetcher plainly, with the same services, settings and no-op callback as now, and pass it to the request helper directly. What the tests check stays exactly as it is.

Today FetcherTest has a protected FiringFetcher() that returns std::make_unique<Fetcher>(services_, settings_, [] {}). Two tests use it. AFailedRequestRaisesTheFailureItsLastStateSelects makes a fresh fetcher inside the loop over cases. TheLastStateOfAnEarlierRequestSelectsAndAFailureIsTheRequestsOwn keeps one fetcher across three requests. Both pass *fetcher to Request, which takes a Fetcher&. The helper adds nothing that a constructor call doesn't already say, and it makes readers look up what "firing" means.

I'm removing the helper and declaring a local `Fetcher fetcher(services_, settings_, [] {});` in each place. Request keeps its reference parameter, so the calls only lose the dereference. I'm keeping the per-iteration construction inside the loop, because each case needs a clean fetcher so that no last state carries over between cases. The second test has to keep one object for all three requests, since its point is that a later request is judged by the earlier request's last state. A stack object scoped to the test body keeps that. Fetcher has to be constructible in place with those arguments, and the make_unique call already shows that it is. Whether Fetcher is movable doesn't matter, because nothing moves it.

Objects are no longer built on the heap. The tests still construct Fetchers the same way, and the expected numbers, descriptions and the address stay the same. So the tests should pass unchanged: each case raises the failure its last state selects, and the shared fetcher reports errServerNotResponding, then 0, then errServerNotResponding again.